When the result list window is left by clicking "Zurück" with the mouse, the keyboard focus stays on the buttons. The next time the window opens, the list does not have the focus, so Ctrl+A, Ctrl+C and Ctrl+End do nothing until the user clicks into the list first. Every time the window is shown, the focus should be on the list, visibly, whatever had the focus when the window was last left. That way the user can select, copy or jump to the end at once.

At present the result window is hidden, not destroyed, when it is left. The existing Enter test shows the text is still there after the close, and the same goes for the focus. Whatever widget had the focus at the moment of leaving keeps it on the next display. A mouse click on "Zurück" leaves the focus on the buttons, so on the next showModal the list's key handling never sees Ctrl+A, Ctrl+C or Ctrl+End.

I plan to fix this in TfrmList itself by overriding showEvent. Before handing on to QDialog::showEvent, it gives mList the focus and sets Qt::WA_KeyboardFocusChange so the focus frame is drawn from the start. Setting the focus only at construction would not help, because the problem only appears on the second and later displays. Setting it at each call site of showModal would scatter the rule. The show event is the one place every display passes through. OtherFocusReason is enough here; I don't want a reason that makes the list behave as if it were tabbed into.

The test has to reproduce the real path. It opens the window and clicks "Zurück" through the window handle, so the click moves the focus the way a user's click does. It asserts that the focus has left the list and that the dialog returns Accepted. Then it opens the window again and sends keys to the window handle rather than to the list directly, because only that proves the focus really lands on the list. With two lines of text, Ctrl+End should put the cursor at line 2, column 0. Ctrl+A followed by Ctrl+C should leave both lines, each ending in a newline, on the cleared clipboard. The test also records QApplication::focusWidget while the window is showing. The test file needs QWindow included for this.